Several POP3 test files each write out the same greeting, CAPA, USER alice and PASS exchange by hand, along with their own helpers for concatenating script pieces. These copies have drifted in small ways. The login should come from one shared place so that scripts stay consistent and a change to the login only needs making once.

In this file, `Session` builds its login exchange by hand. It says the greeting, expects CAPA and answers with the given capa, expects USER alice and PASS pw, and says "+OK in". It then inserts the caller's commands and adds Expect("QUIT") at the end. The shared helpers now provide `LoginScript(password, capa)`, which makes the greeting plus the login steps, and a `Join` over script pieces. So `Session` can become a `Join` of that login script, the commands, and a closing QUIT expectation.

The shared login answers PASS with "+OK in\r\n". This file's own script also answers with exactly that, so the replies are unchanged. The greeting text is the same too. With the copy gone, `commands` can be taken by const reference.

For tests, the sessions here should still run unchanged, the QUIT expectation should still come last, and no reply should go out after it. I should also check that `Join` and `LoginScript` are visible from this file's includes.